The bill window, the entry form, the system-settings dialog and the capture flow all read their folders (images, temp, config) from one process-wide paths object that is set once at startup. So a window or a test can't be given its own data folder, and tests have to save and restore that global around themselves. Each window should get the paths it uses from whoever creates it, so that two data folders can coexist and tests need no shared state. Where no config folder is known, nothing is saved or restored, as today.

Today TfrmBillList calls InstallFlagMemoImages(), which reads Paths().imagesPath itself. It builds BillDocument, BillEntryTab and CaptureHandIn without any folder, so each of those probably reaches for the global too. Grid layouts are restored and saved by passing kWindowClass to RestoreGridLayout/SaveGridLayout, which look up the config file through the global. The destructor skips saving when Paths().configPath is empty. The root problem is the hidden global: g_paths with Paths() and SetAppPaths(). Because of it the layout-store test has to stash Paths() and put it back, and the capture-flow test has to call SetAppPaths.

The window already receives a BillWindowServices bundle, so its paths belong there. I pass services_.paths.imagesPath to InstallFlagMemoImages, BillEntryTab and the entry form, which keeps its own imagesFolder_. I pass services_.paths to BillDocument and the temp path to CaptureHandIn. The layout helpers should take the ini file path directly instead of a window class. I considered keeping the class-name signature and looking up the paths inside, but that would just move the global somewhere else. The empty-config guard should live in one place: AppPaths::formIniFile returns an empty string when configPath is empty, and the layout helpers treat an empty file as "keep nothing". That lets the destructor drop its own check.

Other callers need the same treatment. TfrmSysPar takes an AppPaths and stores it in paths_ for formIniFile and for the autostart arguments and icon. HeadlessBillEditor and CaptureOrder take paths or a tmp folder. Whoever constructs these still needs a look. The tests should pin two things: layouts written to a file derived from a temp data folder come back, and another class's file restores nothing. With an empty file path, saving must not fail and restoring must return false. The capture tests should run entirely on their own paths_.